The default asset library keeps its tables of built-in class names, file paths and asset types keyed by identifiers that the manifest chooses. A manifest whose ids are built to collide under the standard string hash can make loading it quadratic. Loading a manifest should stay fast whatever ids it contains.

Today the library holds three std::unordered_map<std::string, …> members: className, path and type. All three use std::hash<std::string>. Every entry in them comes from the manifest, so a file can pick ids that land in the same bucket. Each insert then walks a growing chain, and reading the manifest turns quadratic. The project is moving its file-fed tables over to the per-process KeyedHash: the asset cache, the frame collections, AnonObject's field index, OrderedMap and DynamicKeyHash. This header should follow the same pattern.

I'm adding a ById<Value> alias to the class so the three declarations read cleanly and can't drift apart. Switching to a sorted map would also avoid the problem, but it changes the lookup cost and departs from what the rest of the project does. Code that names these member types explicitly still needs a look. Anything that passes them to a function expecting a plain std::unordered_map<std::string, …> will stop compiling. A test should load a manifest with many entries and check that the class, path and type lookups still resolve each id correctly.